Every request on a keep-alive HTTP/1 connection allocates memory that could be reused. The method, target, path and header strings are built fresh for each request and then moved into a new request object. Reading a body always costs an extra coroutine frame, even when the whole body already arrived with the head. On a busy connection this adds allocator traffic to every request for no benefit. I want the per-request path to reuse the connection's storage from one request to the next, and a body that is already fully buffered to be handed over without suspending. Observable behaviour must stay the same.

Today `RequestParser` owns its own `method`, `target` and `headers`. `on_field_impl` builds a fresh lowered name string and a fresh raw value string for every field, then emplaces the pair, reserving 16 slots on the first one. After `read_header`, the serve loop builds a new `Http1Request` on the stack and moves those strings into it. `path` is built with `std::string(target_path(...))`. When the request ends, every one of those buffers is freed, and the next request on the connection allocates them all again. Strings that are assigned rather than constructed keep their capacity, so the fix is for the request to live as long as the connection.

I will give `Http1Connection` one `Http1Request request_{*this}` member and pass a reference to it into the parser through `parser_.emplace(request_)`. `on_request_impl` then assigns into `out.method` and `out.target`, and the loop uses `path.assign`. The headers need more care. If I cleared the vector, every element would be destroyed and its capacity lost. Instead the parser keeps its own `fields` count. It overwrites `out.headers[fields]` in place and grows the vector only when the count reaches its size. `on_header_impl` then resizes down to `fields`, so headers left over from an earlier, longer request are dropped. The DEL restoration still writes through `raw`, which now refers to the element in place, so that logic is unchanged. One edge case: if the header parse fails partway through, the vector still holds stale tail entries. The reject path returns before the request is used, so that should be harmless, but it is worth a check.

For the body, `read_body` currently always awaits `read_rest`, which is a coroutine. `Http1Request::read_body` also wraps the connection's task in a second coroutine of its own. I will make the wrapper simply return the connection's task, which removes one frame. I will also move the buffer-feeding loop out of `read_rest` into a plain `take_buffered()` that calls `check_framing`, `put` and `consume` until the parser is done, needs more input, or makes no progress. `read_body` calls it directly unless a 100 Continue is still owed. In that case we must go through `read_rest`, because it is what sends the continue before any body bytes arrive. When the direct call is used, I set `max_body` and reset `framing_scanned_` myself, matching what `read_rest` does at its start. We fall back to `read_rest` only if there was no error and the parser is not done. `read_rest` then loops over `take_buffered` followed by a socket read, which keeps the old semantics. The old inner loop continued when the parser made progress without an error. `take_buffered` does the same thing by breaking only on `need_more` or when zero bytes were used.

While doing this I will move the `body_state_ == Unread` guard out of `settle_body` to its call site. Then a request whose body was already read does not create a coroutine frame there either. I also need to check whether anything else calls `settle_body` and relies on the internal guard.

The order of members matters. `request_` must be constructed before `parser_` is emplaced. Emplacement only happens in `read_header`, after construction, so this is fine. `request_` does hold a reference back to the connection.

Tests should cover a keep-alive connection that sends a long-header request followed by a shorter one, and check that the second handler sees exactly its own headers with no stale tail. They should also cover DEL bytes in a value on a reused slot. For bodies, the tests should cover a fully buffered body, a body split across reads, a chunked body, a request with Expect: 100-continue, an over-limit body, and an unread body followed by a second request.